When a member table file holds records after the 0-team end marker, inserting a member moves those hidden records up into the table, so deleted or stray members reappear. Anything behind the end of a table should stay out of it, after loading and after insertions.

Right now loadMembers reads the whole file into the table and returns memberCount, which counts the leading records up to the first 0 team. Whatever sits behind that marker stays in memory. insertMember shifts records from the insertion slot up to count by one slot with memmove, so the 0-team marker at index count is overwritten by the last moved member. The record at count + 1, possibly stray data from the file, then becomes part of the table. I'll clear everything from count to capacity right after loading, with a shared template next to readTableFile. The same goes for the start-list and results loaders, which have the same problem.

Clearing at load is not enough by itself. A table built in memory, as the tests do, can still carry junk. So insertMember also zeroes teamNumber at count + 1 when that slot exists. The bound check keeps a full-minus-one table from writing past kMaxMembers. Tests should check two things. First, inserting into {3, 0, 9} leaves exactly two members. Second, after a load, the slots past the end read as team 0.